The small-object allocator is not safe once more than one thread uses it. smalloc and sfree work on the free lists and on the lazily built instance without coordination, so two threads can be handed the same block, or a block freed from one thread while another allocates can be lost. There is also a gap after the exit callback has torn the pool down: calling allocate or deallocate through smallobject_allocator::instance() still works on lists that point into chunks already given back. Both should hold up: concurrent use must keep blocks disjoint and accounted for, and late calls must be served safely.

Today the lifecycle is a plain enum, and create_instance checks and sets it with no lock. Once the state is destroyed, create_instance still sets _instance to the placement-built object, whose destructor has already run. So instance() returns a dead object, and its allocate pops a _free_lists entry that points into a released chunk. The free lists themselves are read and written without coordination, so concurrent smalloc calls can pop the same head. I plan to give the object's construction and destruction to a guarded exit-time singleton under a mutex. The fast paths of smalloc and sfree then read an atomic pointer to the live free-list table, which is null before the object is built and after it is destroyed. That way they never call the exported members, which another module could interpose. The member functions should go through the same guarded path, so that after destruction they fall back to the heap instead of touching freed lists.

The destruction test needs a second half. After the exit callback it should take smallobject_allocator::instance() again and run allocate and deallocate on it. Sizes 1, 12 and 16384 span the pooled classes and a large request. It should write into each block, check that allocate(0) still returns null, and check that the hook counters for allocations and releases still balance.

A new concurrency test should have four threads each take 500 blocks of class 2 with smalloc(8). The sorted set of all blocks must hold no duplicates and no null. Then each thread frees the blocks its neighbour took, so every free crosses threads. Afterwards the probe's free counts for class 2 and for the record class must add up to 63 per chunk (64*chunks - chunks): every block is free again except the one each chunk keeps for its own record. A lost update shows up in that count. The test file needs <thread>.